Under the basic file-name rule, song names still keep the Windows-1252 umlaut bytes even when the song's code page reads them as other letters or leaves them undefined. In Windows-1253 the byte of "ü" is "ό", so a Greek title ends up as a single stray letter ("ό .sng"). A Cyrillic title does the same with "ь". In the Thai page the byte becomes "_". The umlaut bytes should count only where they really are umlauts. A title that keeps no letter should then be named by all of its letters.

Today `IsBasicFileNameByte` takes only the byte. It accepts space, ASCII letters and digits, and the fixed set of bytes that spell the umlauts and ß in Windows-1252, whatever the code page. `IsFileNameByte` does know the code page but does not pass it on. So a 1253 title keeps "ό", and a 1251 title keeps "ь". That one kept letter stops the fallback that names the file by all of its letters. In 874, 0xDC is undefined, and the name comes out as "A_.sng".

I will pass `codePage` through. An umlaut byte counts only when `AnsiByteToUnicode` maps it to the same character in that page as in 1252. Pages where these are the real letters, such as 1250, 1254 and 1257, keep their behaviour. Naming the pages in a list would miss some.

The tests that expected "ό", "ь" or "_" need new expectations:
- the 874 save should give "A.sng", and the collision case should give "A (2).sng";
- Greek titles should be named in full, with no lost-letters report;
- "Hallelujah Аминь" should become "Hallelujah .sng".